Writing a memory and committing a history each do avoidable work. `write` serializes the blob to canonical text by hand instead of letting the vault store it as a blob with the hook. Committing copies the tree and commit bytes before storing them, and the tree's bytes grow with the history. Both paths should store once without redundant copying, and behaviour must stay the same.

Today `MemoryDAG::write` builds the blob, turns `blob.to_dict()` into canonical text and calls `store_text` with the before-store hook. `Blobvault::store_blob` already exists for this, but it takes no hook. Once `store_blob` forwards an optional `BeforeStore<std::string>` to `store_object`, `write` can just call `store_blob(blob, before_store)`. I still need to check that `store_object` produces the same canonical text and id as the current path, so that ids do not change. In `write_built`, each `store_encoded` call gets a lambda that returns `built.tree_bytes` or `built.commit_bytes` by copy. The tree bytes grow with history, so every commit pays for that copy.

Returning `std::move(...)` from the lambdas fixes this. It means `write_built` has to take `Built&` rather than a const reference, and the header declaration must change to match. Callers must not read the bytes afterwards. Probably only the ids are used after the write, but I will check each caller. If an object is already present, the lambda presumably never runs and nothing is moved, which is harmless. Tests should pin that ids from `write` stay the same, that the hook fires with the same id, and that a commit's tree and commit objects can still be read back intact.